The scrolling text strip supports four scroll directions (from left, from right, from top, from bottom), but only the bottom-to-top scroll is actually wanted. The other three directions, the setter that picks one, and the horizontal branches in stepping, placement and mouse dragging add code and tests for behaviour nobody relies on. Please drop the direction option and make the strip always scroll the way it does today in its from-bottom mode. Start position, step size, wrap point, end-of-scroll signal and drag behaviour must stay exactly as they are now for that mode.

Right now TScrollText keeps an FScrollDirection value that SetScrollDirection sets. Reset, ScrollStep and PlacePanel each switch on it. Horizontal() picks between x and y, and PanelExtent, StripExtent and AxisPosition use it so mouse dragging follows the active axis. The from-bottom case starts FCurrPos at -FText->height(), decrements by one per step, and wraps to height() once -FCurrPos exceeds the panel height, emitting OnScrollEnd. That is the only behaviour I want to keep.

The direction option is generality nobody asked for. Reset and ScrollStep each carry a four-way switch, and the tests need a data-driven case over all four directions plus a metatype declaration for the enum. Removing it makes the strip's arithmetic readable at a glance and leaves one path to test.

I could keep the enum and just hard-wire the default, but that leaves dead branches and helpers that look meaningful and invite someone to flip the setting again. Folding the from-bottom arithmetic directly into Reset, ScrollStep and PlacePanel is simpler. Reset becomes a single assignment of -FText->height(). ScrollStep computes wrapped from -FCurrPos > FText->height() and either jumps to height() or steps down by one. PlacePanel always moves the panel vertically, keeping its current x. Horizontal, PanelExtent, StripExtent and AxisPosition then have no callers, so they go as well.

Mouse dragging needs care so its behaviour does not drift. mousePressEvent and mouseMoveEvent read the global y coordinate directly instead of going through AxisPosition. The clamping in mouseMoveEvent keeps its comparisons: below -FText->height() jumps to height(), above height() jumps to -FText->height(). Those are exactly what PanelExtent and StripExtent gave in a vertical mode, so dragging is unchanged. SetDelay, the background and ParentBackground handling, and paintEvent are left alone.

Outside this source file, the header must lose SetScrollDirection, FScrollDirection, the helper declarations and probably the TScrollTextDirection enum itself. In the test file the Q_DECLARE_METATYPE for the enum, the panelPosition helper and the directions/directions_data test go, since they exercise a feature that no longer exists. Any other caller of SetScrollDirection or user of the enum still needs a look so nothing fails to build. The constructor may also initialise the direction member, which would need to go.

What must stay pinned down is the vertical cycle. The existing test that records positions already checks that the sequence repeats every 52 steps on a 200 by 25 strip, and that OnScrollEnd fires at ticks 2, 54 and 106. That matches a start at -25, a first step to -26, and a wrap to 25 at the second tick. If that test still passes unchanged, the surviving path behaves exactly as the old from-bottom mode did. I keep it as the guard rather than adding a new one.